Reservation listings slow down as the reservations table grows. The range listing and the "last use per item" listing read the table's whole history instead of only the rows near the asked period, and memory grows along with the file and the number of busy connections. Listings should cost in proportion to their answers, with the same results and with the file still readable by every server of this version.

Today the schema check ends at version 71 and then tries a single extra index, Reservations_bulk_idx on bulk_id. It swallows any std::exception so that a busy or read-only file still passes the check. The new listing queries need more indexes than that. The range select becomes three span-class parts bounded by :FROM_SHORT and :FROM_MONTH, and the last-uses query seeks per item. The index definitions should live in one place, store/ReservationIndexes.h, next to the span-class expression the queries use. That way the check creates exactly what the queries expect. I don't add a schema version step for them. An extra index is invisible to readers, so the file stays at 71, and creating the indexes on every check covers files that come from servers that never made them.

In CheckSchema I loop over ReservationIndexStatements() with its own try/catch for each statement. One failure must not stop the others, and the server should run slower but give the same answers. I'll note that on a large file the first check takes some seconds. Tests should confirm that the check still passes when an index cannot be made. They should also confirm that the query plans of both listings use the new indexes, which the peer's SQL accessors allow.